Seeking back within the playing track during its last moments, after the next entry has already been queued or mixed in on the PulseAudio output, does not behave. The seek is not heard properly and the next entry follows as if the track had played out. A seek should always win: the track goes back to the requested place, plays on from there, and the next entry follows only once it has played out again. This matters because late seeks are a normal user action, and losing them or jumping ahead is a visible bug.

When a queued stream is withdrawn after it was mixed in, `revenir` overwrites the server's queue from frame `trame` up to `bout` with silence. It leaves a pending step back, `recul`, meaning the server's write index sits `recul` frames past `ecrites`, and a debt, `dette`. The next write is supposed to go back over that silence. To make a late seek heard, the transport will withdraw the streams queued after the track before the seek. That puts us in exactly this state, and the seek's rewrite then runs through `reecrire` with `recul` still pending.

`reecrire` works out its seek offset from `bout` (or `fin`) minus `de` and ignores `recul`. The server's index is really `recul` further on, so the rewritten frames land `recul` frames too late. The queue stays misaligned, and `recul` is never cleared because this write does not consume it. I include `recul` in the offset and reset it to zero once the write actually puts frames down (`de < fin`). I keep it when nothing is written, since an empty write does not move the index back. The same issue affects a fade-out. `couper` snapshots `ecrites` into `coupure_ecrites`, and `enchainer_derriere_fondu` later derives `dette` from it. If a step back was pending at the cut, the real queue end was `ecrites + recul`, so I snapshot `recul` too (a new `coupure_recul` field) and add it when computing `dette`.

In `revenir` itself, `bout` is `ecrites + recul`. Right now it blanks from `trame` whenever `trame < bout`. Frames between `ecrites` and `bout` are probably already silence from an earlier withdrawal, so rewriting there only pushes the server's index back for nothing. I narrow the condition to `trame < ecrites`. I still need to check what the other branch does in that case, so that a second withdrawal landing inside an existing silent stretch still ends up with the right `recul` and `dette`. I also update the comment to say that `bout` sits `recul` past `ecrites`.

On the transport side, I need a step before the seek that withdraws queued streams while the engine accepts, closes them, and marks the file as not read to its end once the queue is empty. That way the next entry is decided again from the new position. A test should fill three entries, play until shortly before the end, and seek to 500 ms. It should then check that no second `lecture` signal arrives within 500 ms and that the position is below 1200 ms. Finally it should check that the next entry, index 1, follows once the track has played out again.